Test code builds synthetic SDL key events in more than one place. The input tests have their own file-local helper that makes a key-down or key-up event with a symbol and modifiers. The game test fixture fills in the same fields by hand to push Ctrl+Q. These copies can drift apart, and a new test that needs a key event has to write its own. I want one shared way to make a key event, the way mouse events already come from a shared support header, so the input tests and the fixture build key events identically.

Right now the input test file has a file-local `Key` helper in its anonymous namespace. It zeroes an SDL_Event, sets the type, sets `key.keysym.sym`, and casts the modifier into `SDLMod`, with `KMOD_NONE` as the default. The quit-chord test uses it everywhere: Ctrl+Q, Meta+Q, a bare Q, Ctrl+W, and the Super-down / Q / Super-up sequences, including the one broken by an `SDL_ACTIVEEVENT` focus loss. The game fixture's `Push_ctrl_q` does the same work inline. That duplication is the whole problem.

The support header that already holds `Push_button` and `Push_press_at` is the right home, because both test files already depend on it. I'm adding an inline `Key_event` there with the same signature and body as `Key`. I'm not keeping the old short name `Key` for it. In a shared header, a name that generic could easily clash with something, and `Key_event` says plainly what it returns. It returns the event rather than pushing it, unlike `Push_button`. The quit test needs both: it hands some events straight to `Handle_event` and pushes others onto the queue. So a builder that returns the event fits better than one that pushes it.

After that, the local `Key` goes away and every call site in the quit-chord test switches to `Key_event`. The arguments stay the same, so the test checks exactly what it did before: which chords count as quit, and how a Super release after losing focus is handled. `Push_ctrl_q` in the fixture becomes a single call per event type. Separately, `Played_before` in the fixture is being changed to write the settings file through the game's own load and save path instead of building raw bytes. That lets the `<cstring>` and `<filesystem>` includes go. I should still check that nothing else in that header uses them.

The only edge case is the default modifier. `KMOD_NONE` has to stay the default, or the bare-Q assertions would change meaning. I also need to confirm that the fixture header can see the support header's `Key_event`, or include it if it can't. No new test is needed, since this is a pure refactor. The existing quit-chord test and the game tests that push Ctrl+Q passing unchanged is the proof.